The free helper functions in the conversion and engine code use an upper-camel style (TrimTargetFolder, TargetPathFor, FirstFreeTargetPath, DurationText, IsSameFile, ParseProgress and the like). The rest of the Qt-based code names functions in lower camel case. The mismatch makes call sites read inconsistently. These helpers should follow the lower-camel convention everywhere they are defined, declared, called and tested, and behaviour should stay exactly the same.

Today the helpers that compute conversion targets are defined with capitalised names. TrimTargetFolder strips trailing '/' and '\' characters. TargetPathFor builds the target path from the target folder, the source file name and the chosen extension. FirstFreeTargetPath picks an unused target. Callers in the script builders, the command-list builder and the tests all use those spellings, next to Qt calls like endsWith and lastIndexOf that are lower camel. The same pattern holds for BuildEncoderArguments, BuildEncoderInvocation, WriteStderr, PrintablePath, PathBytes, ShellQuote, ShellCommand, DurationText, IsSameFile, ParseProgress, ShownBarPosition and DurationToSeconds. I want one convention, so I am renaming these to lower camel case. I am not adding aliases or wrappers, because keeping two spellings would defeat the point.

This is a pure rename with no change to any body, so there are no new edge cases. The risk is a missed reference that breaks the build. Declarations in the headers, such as engine/ConversionTargets.h, probably need the same edit, along with every caller, including the member buildEncoderArguments on TfrmMain. The existing tests already pin the behaviour: trailing-separator trimming down to an empty string for "/" and "\\//", extension replacement including non-ASCII names, progress parsing under a decimal-comma locale, and same-file checks. They only need their calls updated and should pass unchanged.